Several lines in the program's entry point run past the column limit that the rest of the codebase now follows. These are the single-instance activation hookup and the critical error message box. The file should match the project-wide formatting so that style checks pass and reviews are not cluttered by long lines. Behaviour must not change.

In main, two calls run well beyond the width the project is moving to. One is the QObject::connect that links TSingleInstance::ActivationRequested to a lambda calling BringToFront on the window. The other is the QMessageBox::critical call in the catch block, which reports error.what() under the "DrawMentor 2.0" title. Other sources are being rewrapped the same way at the same time: long connect calls, switch cases split onto their own lines, include lists sorted. So this is a mechanical formatter pass. I'm not restructuring anything here.

I'll break each call after a whole argument and indent the continuation to line up under the opening parenthesis. The connect stays one statement and its lambda stays whole. Nothing semantic moves. The try/catch with its rethrow, status = 1, window.show() and app.exec() all keep their order. A test can't tell the difference, so the existing build and tests are enough. What matters is that a formatter check over the file reports no changes.